The thumbnail-page tests read everything through the main window's own state: the downloaded image count, the current page, per-image sizes, and the slot, work, thumbnail and display image buffers. That data is being moved out of the main window so the image view window stops reaching for it through a global window-state lookup. These tests need to read it from where it now lives, through the new bitmap accessors. They must keep checking the same behaviour: startup layout, buffers freed once on exit, thumbnail pixels, and paging.

Today thumbnailMismatches takes MainWindowState and builds a local ImageBuffer for the expected thumbnail. It calls ToRescaleImg with s.slotImages[slot].rows.data() and the widths and heights held in that same state, then compares each on-screen pixel against thumb.rows[h - 1 - y], because rows are stored bottom-up. The other tests work the same way. StartUpLayoutAndEnabling iterates s.slotImages as ImageSlot and checks s.thumbImage.header->biHeight. ShutDownFreesEachBufferOnce checks the .handle fields of every buffer. Paging asserts s.dscCount and s.pageIndex.

The main window's drawing now asks the session for a ready-made page thumbnail and no longer rescales into its own buffer. showPage hands the page index to the session, and drawDigitCounter reads dscCount from session().state(). The image view also goes through its owner's session. So the image data, dscCount, pageIndex, imageWidth/imageHeight and the four image buffers now live in a SessionState. They are reached through session().state() and held as PackedBitmap, which exposes rows(), row(i), header() and handle() rather than public fields. The tests still reading MainWindowState for these would no longer compile.

I keep the split the production code uses. Layout-derived values stay on the window: frameWidth, frameHeight and frameRects. Image data comes from the session. In each test except the shutdown test I take a second reference, `shared`, next to `s` rather than replacing it, because the frame geometry is still needed. The pixel check keeps its bottom-up indexing by calling thumb.row(h - 1 - y), and allocation still goes through allocate(frameWidth, frameHeight). I could compare against the session's cached page thumbnail directly, but that would only test the session against itself. Recomputing the rescale independently from the slot image keeps the check meaningful.

The shutdown test needs care. After clicking Exit it checks that every session buffer's handle() is null. Then closeWindow releases again, which the comment calls harmless. This relies on the session outliving the dialog's accept. That holds if the fixture's session() reaches the session that MainWindow::session() returns. The image view tests use session() too, so the fixture probably provides it, but I should confirm that it is the same instance the window draws from. In Paging, shared.pageIndex is read through a const reference across clicks, so it sees live values. That matches how `s` was used before.

Each test has to pin down the same facts in the new place. At startup every slot bitmap is allocated and the thumbnail header's biHeight equals the window's frameHeight. On exit every buffer handle is null after exactly one endCaptureCalls. During paging, dscCount equals the downloaded frame count, pageIndex follows each Next, and it returns to 0 after the Previous clicks. Next is enabled only when frames >= 15. The window now derives Next's state from page * kSlotCount + kSlotCount against the session's dscCount, so this condition is worth keeping explicit. Thumbnail pixels must still match an independent rescale, including when a slot is outlined.

Beyond this file, the image view test gets the same mechanical migration, from windowState() to session().state() and from work.rows[...] to work.row(...). Any other helper or test that touches ImageBuffer or ImageSlot fields directly probably needs the same treatment, so I will search the project for leftover uses.